In exclusive use, only plain appends to a table with no index open are held back and written together. Every other commit, meaning a change to an existing record or an append that must keep index pages current, goes through the journal as its own change. Bulk edits and indexed loads are therefore much slower than they need to be. I want those commits held and written in groups as well, with their own configurable limits. A commit that fails partway must not leave half its writes in the group, and the records already reported saved must still reach the file.

Right now `Table::commit` calls `commitHeld` only when four things are true: `appended_` is set, the mode is Exclusive, `appendHoldBytes` is above zero, and `indexFilesOpen()` is false. Everything else gets a full journal begin/flush/commit for each record. The guard is strict for a reason. Once an index is open, or a record is rewritten in place, the held writes include index pages and overwrites of existing bytes. A failure partway through a commit would leave some of those writes mixed into the group. Today's catch in `commitHeld` only resets `recordCount_`, sets `commitFailed_` and rethrows. The half-done memo, record or index writes stay deferred and would go out with the next flush.

I'll move the decision into a small helper, `holdLimitBytes`. For an unindexed append it returns `appendHoldBytes`. Otherwise it returns `changeHoldBytes`, but only when `changeHoldRecords` is above zero, so a zero record limit turns holding off. `commit` then holds whenever the mode is Exclusive and that helper returns more than zero. In `commitHeld` I count the commits that are changes or indexed appends in `heldChanges_`. The group is flushed when the deferred bytes reach the limit that applies, or when that count reaches `changeHoldRecords`. The record cap matters because index upkeep stays in memory across many records, and the byte count alone would let the group grow large.

For failure, I'd rather not drop the whole group. Those earlier records were already reported as saved to the caller. So each commit becomes a step in the journal: `beginStep` before the writes, `endStep` after. On an exception, `undoStep` takes back only that step's writes. If the step truncated a file it cannot be undone, and I fall back to dropping everything deferred and resetting `recordCount_` to `heldBase_`. Either way I then try to flush what is left and reload the orders, whose caches may hold keys that were just taken back. Then I rethrow the original exception, captured as an `exception_ptr` before those nested tries. `readAheadCount_` is cleared too, since read-ahead may have been filled from held bytes.

`flush` needs work as well. `writeHeader` currently runs before the try, so if it throws, the journal is left deferring and nothing is rolled back. I'll move it inside the try and make sure `setDeferring(false)` also runs in the catch. When a flush fails after changes were held, the in-memory record can be wrong. If it isn't dirty, `pending_` makes it reread. If it is a dirty append, `recno_` moves to the new end. If it is a dirty edit, `savedRecord_` is reread from disk so that a later revert is correct. The orders are reloaded as well. `heldChanges_` is reset on both paths.

Outside this function, the deferred-write store needs step tracking. It has to keep the prior held bytes under each write, mark the step not undoable on truncate, and serve reads fully from held ranges, since index pages are read back while held. The journal also needs the step methods, the settings need the two new limits, and the class needs the new member and helper.

A test should use small limits on NTX, CDX and NSX tables with two orders. It should make many key changes so several groups flush along the way and one is still held at the end. Then it should check that both orders read back exactly as a model predicts, both on the open table and after reopening, and that the index files check sound.